The backup window writes a plain copy of the database. Anyone who gets hold of the backup file can open it and read everything in it. Users who keep backups on removable drives or shared folders want a way to protect a backup with a passphrase of their own. Restoring such a backup should ask for that passphrase. Plain backups should keep working exactly as they do now, both when making them and when restoring them. The choice should sit on the backup form, next to the target path, so it is easy to find.

Today `Frmbackup::makeBackup` checks the target, calls `setCopying(true)` and hands the folder and target to `backupDatabase` along with the progress callback. `restore` does the same with `restoreDatabase`, and also passes `clock().now()`. Nothing in either path asks for a secret, and the form has no control that offers one. So there is no place to choose protection and no point at which a passphrase could be collected. The work is the choice on the form plus the two branches in these handlers. The encrypted backup and restore routines, and the detection of an encrypted file, come from the encrypted-backup data code I include.

On the backup side I add a checkbox, `ChkEncrypt`, laid out with `pxRect` in the gap between Text1 and Text2, using the same Tahoma 8 design font as the rest of the form. A checkbox is better than a second button because the existing BACKUP button and its flow stay as they are. When the box is checked, I ask through `dialogs().askSecret` for a secret with confirmation and the strength hint turned on. The prompt tells the user the backup cannot be opened without the passphrase and that it should be kept somewhere safe. A cancelled box returns nullopt, and then I simply return without copying. The refusal message is not needed there because the user chose to stop. Only after a passphrase is in hand do I call `setCopying(true)` and then `backupDatabaseEncrypted` instead of `backupDatabase`.

On the restore side I don't want to add a second checkbox that the user might set wrongly. The file itself should decide. So `isEncryptedBackup(source)` chooses the path. For an encrypted file I ask once, with no confirmation and no strength hint, since the passphrase already exists. If that box is cancelled, I show the existing `kRestoreRefused` message, matching how the other early exits in `restore` report a refusal. Then `restoreEncryptedDatabase` runs with the same `clock().now()` and progress callback. The result handling after that is unchanged, including the `atReplace` branch. A wrong passphrase should come back as a failed `RestoreResult` from the data layer. I still need to confirm that its message reads sensibly in the existing failure path.

`setCopying` disables the controls so that a second copy cannot start while the first one runs. The new checkbox belongs in that list too, so its state cannot change in the middle of a copy. Both prompts share `kPassphraseCaption` as their title.

`Dialogs` gains `askSecret` taking a `SecretQuestion`, so every implementation has to follow. That means the real dialogs, the recording test dialogs, which get a `queueSecret` queue and record kind "secret" along with the confirm and strength-hint flags, and the small stub dialog classes in other tests, which just return nullopt. `allAnswersUsed` must also check the secret queue, so that a leftover queued passphrase fails a test.

Tests should pin down the following. Backup with the box unchecked asks for no secret and produces a plain copy. Backup with the box checked asks once, with confirm and strength hint both true, and writes an encrypted file. Cancelling that prompt writes nothing and shows no message. Restoring a plain backup asks nothing. Restoring an encrypted backup asks with both flags false and brings the data back. Cancelling that prompt shows the refusal message. A wrong passphrase fails without replacing HOVDB.mdb. Finally, the checkbox is disabled while a copy runs.